The pad controls map sends the game's controller action hashes straight to the simulator as raw numbers. A MENU chord or a binding whose action the game maps to no button therefore cannot be pressed like a real controller button. Each control should instead yield the player inputs that actually press it.

Today padControlsOf fills PadControls, a map from control name to a vector of uint32_t. It takes each binding's action, plus menuHold and menuPress for the MENU chord, and stores the raw action values. The header now describes the entries as the controller buttons pressed together, with an action the game binds to no button pressed itself. So the value type becomes std::vector<PlayerInput> from sim/game_input.h, and every stored action goes through padInputOf. That covers the first binding per control, the optional held half of the chord, and the pressed half.

The existing shape stays as it is. try_emplace keeps the first binding, menuHold is added only when it is nonzero, and the chord is built only when menuPress is nonzero. Only the element type changes. Callers of PadControls that press these inputs probably need updating to the new type. A test should check that a bound control maps to the button for its action, that the MENU chord lists the hold input before the press input, and that an action with no button still comes back as itself.